When a job file cannot be opened or saved, the reason reaches the caller as a plain string that was translated and filled in at the moment of failure. After that it is frozen text: it cannot be composed into a larger message, or handed on as a catalogued message with its values, without flattening it again. The job code should report these outcomes as translatable messages that keep their values, just as the rest of the job module now does, so the messages stay consistent wherever they are shown.

Today this file builds every user-facing message that carries values with `Substitute(Tr("Jobs", ...), {...})`. That helper returns a `std::string`. `TooLarge` formats the file size and the limit and returns a string. `Refused` takes a `std::string` message for a `SaveOutcome`. `OpenJobFile` puts substituted strings, such as the "cannot be opened: %1" one carrying `ec.message()`, into its `OpenedJob` result. `SaveJobFile` declares a `std::string error` and passes it to `CreateDurably` or `ReplaceDurably` so they can fill it.

The neighbouring job files already use `Tr(...).With({...})`, which yields a `Text`. They also take `Text&` out-parameters: `WriteTemporary` and `KeepBackup` in the durable-write code, and `LoadXlsxLibrary`. That means this file no longer fits together with them. The error that `SaveJobFile` hands to the durable writers has to be a `Text`, and so does whatever `Refused` stores. I am switching `TooLarge`, `Refused` and the local `error` over, and rewriting each `Substitute` call as `.With`, with the arguments in the same order. The include moves from `text_catalog.h` to `text.h`. I could instead keep strings here and flatten the `Text` at the boundary. That would throw away exactly the structure the other files now keep, and it would leave two ways of doing the same thing in one module.

Several other places need a look. The message member of `OpenedJob` and of `SaveOutcome` has to hold a `Text`, probably in the job header. Every caller that reads those members and treats them as strings has to change too. `CreateDurably` and `ReplaceDurably` must take `Text&`. `ec.message()` and the `FormatFixed` results stay plain strings passed as arguments. I expect `With` to accept them, but that needs checking. The default `Text error` has to start out empty, because `Refused` may forward it unchanged.

Tests should pin down a few cases. Opening a folder and opening a non-regular file should each give the expected message. The size refusal should show the file size with one decimal and the limit with none. A file that cannot be stat'ed should carry the system reason. On a failed save, the durable writer's `Text` should come through into `SaveOutcome` intact, with `ChangedOnDisk` still chosen when a fresh file already exists.